The teacher's options dialog offers only the number range and listening dictation. Teachers also need to decide whether the on-screen number keypad appears: only on touch screens, always, or never. Schools that set the options centrally need the dialog to show the options in force without letting anyone change them, and to say why. Larger ranges are now allowed, so the numbers on the range buttons are hard to read without thousands separators, and the default range is not marked. Tabbing into a group of choices should also land on the option currently chosen.

Today `ImpostazioniDialog` takes a maximum and a listening flag. It builds one radio button per offered range, plus the current maximum if it is not among `Ranges`. It adds the dictation checkbox, a hint label, and OK/Cancel, then puts focus on the checked range. The labels come from plain `QString::number(n)`, and the accessible name repeats the bare number. That was fine while ranges stayed small. The settings now allow up to `LargestMassimo`, 9'999'999, so a raw seven-digit label is hard to read. I'll format every amount with `texts::withThousandsPoint` and mark the `DefaultRange` button with `texts::DialogDefault`. I'll build the accessible name from the button's final text, so a screen reader hears exactly what is on screen.

The game's settings gain a keypad mode (automatic, always, never) and a `bloccato` flag from the system-wide preset. The dialog has to carry both. I won't keep adding positional arguments. Instead I'll introduce a small `Choices` struct, a constructor taking `Choices` plus `locked`, and a `choices()` getter. The old two-value constructor delegates with `Keypad::Automatico` and not locked, so any caller still using it keeps working. The keypad enum lives in the ui layer. The game side has its own `Tastierino` and maps between the two in the dialogs code, which keeps `ui` free of `game` headers. The keypad radios get `int(mode)` as their group id, so `tastierino()` can cast `checkedId()` straight back. One button is always checked, because the current mode is always one of the three listed.

For the lock, the teacher should still see what is in force. So I'll disable the range box, the checkbox and the keypad box rather than hide them. I'll show a bold, word-wrapped `texts::DialogLocked` notice at the top. I'll also hide OK and turn Cancel into a default, focused button labelled `texts::DialogClose`. The caller still has to refuse any result when `bloccato` is set. The new `QtDialogs::Impostazioni` returns `std::nullopt` in that case and never writes the settings. Disabling the widgets alone would be the only guard otherwise, so I want both.

Tab order needs care. In an exclusive radio group, Qt only takes Tab to the checked button once some button of the group has had focus. Before that, Tab can stop on the first button instead. I'll add a small helper that gives the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, and run it on both groups after construction. Arrow keys still move within a group, and clicks still work. The focus policy is set only at construction, and after that Qt's own group handling takes over.

The caller creates the dialog on the heap behind a `QPointer`. If the main window closes while the dialog is open, the dialog goes with it, so the caller must check the pointer after `exec()` before reading `choices()`. The ui code doesn't change for this, but it means `choices()` must not be called on a destroyed dialog.

For tests, the game-level options tests now answer through the scripted dialogs seam, so the widget itself needs its own checks. Those checks should cover several things:
- The thousands-formatted labels and accessible names, and the default marker on `DefaultRange` only.
- A current maximum outside `Ranges` being offered and checked.
- `choices()` returning exactly what was passed in when nothing is touched.
- The keypad ids round-tripping.
- In locked mode: the notice visible, the three choice widgets disabled, OK hidden, and the close button focused and default.
- Tab entering each group on the checked button.